Tests that drive the windows rely on the program's own application object, so that errors leaving event handlers reach its error box. That object is registered once, inside the shared window-test helper file, under the fixed name "backup". As a result, every test program linking those helpers gets it as a hidden side effect and under the wrong name. Each test program should instead set up its own application object explicitly, with a name of its own.

Today the shared window-test support file holds a namespace-scope registration of test_support::addApplicationEnvironment<Application>("backup"). Any executable that links it silently gets that environment. That is an odd dependency for a helper translation unit to carry. It also gives every program the same name, whatever the program really is. I am moving the registration into each test program's own source, here the window cycle tests, named "window_cycle_tests". The fault, window, live window and cycle soak tests get the same block with their own names. The helper header gets a note saying that its users must register the environment once.

I keep the static-initializer form, a [[maybe_unused]] const Environment pointer in an anonymous namespace. It matches how the helpers did it. It also needs no custom main. The file now includes app/Application.h and support/ApplicationEnvironment.h. Each program must register exactly once; if two files in one executable register, I would get two environments. I still need to check that no test executable combines more than one of these sources. A test should confirm that an exception thrown in a handler still reaches the error box.